A document's lock file can name a process id that still runs but now belongs to an unrelated program, because the id was reused after our instance exited. When that happens the document stays locked, and it is reported as held by "PID n", even though no other instance of this editor holds it. A lock whose process runs another program should be taken over, and it should not be reported as held.

Today `acquire` takes over a lock file in a few cases: the lock is this process's own, its process no longer runs, its process started after the file was written (so the id was reused), or the file is unreadable. `who_has` reports "PID n" for a live process unless that process started after the file was written. The gap is an id that was reused before the lock file was written, or whose start time cannot be told apart. A process of any program that happens to have that id counts as a holder, and the document stays locked as long as that process runs. The fix is to also check which program the process runs and to treat a lock as stale when it is not this program. Both `acquire` and `who_has` need that same rule, so their header comments must say so.

The platform-specific code that reads a process's executable still needs a look. I also have to settle what happens when the program cannot be read, for instance because of permissions. Probably the lock should then be kept as held rather than taken over. Comparing against this program's own path may break when the binary was moved or updated under a running instance, and that case needs some thought. A test should plant a lock file naming a live process of another program. It should then check that `acquire` takes the lock and that `who_has` returns nothing. A lock held by a live process of this same program must still be reported as locked.